The save dialog only lets users save a song as a MIDI text file or a MIDI file. Users want to save a song as a sound file they can play anywhere: WAV, FLAC or Ogg Vorbis. The chosen file name's extension should decide which kind is written, as it already does for the existing kinds.

Today askFileName gives the save dialog kSongFilter, whose entries are "MIDI文本文件|*.txt" and "*.mid|*.mid". Open gets its own kOpenFilter. saveClicked then picks the output from the name alone: isMidiFileName chooses exportMidiFile, and any other name is written as text. Since the extension already decides the kind, sound formats only need new filter entries and a branch on the name. I am adding a separate kSaveFilter and leaving kSongFilter alone, because other places may still use it and this needs a look. The new filter keeps the song and MIDI entries first, in their current order, and adds WAV, FLAC and Ogg after them.

In saveClicked, a name that playback::soundFileKind recognises goes to playback::saveSongAsSound with the same g.songText + "p@2". That renders on a worker thread and reports its own result, so the function returns before the MIDI and text path. The existing save test compares the whole filter string. It should now check only that the filter starts with the old entries and contains *.wav, *.flac and *.ogg.